The button test movie today only changes its look under the pointer and while pressed. A press does nothing to the movie itself, so a player's handling of button press actions can't be exercised. Each press should also paint a swatch on the stage in the next of a list of colours, the way a colouring game works, with the last colour staying. When no colours are given, the movie must keep behaving as it does now.

MakeButtonMovie builds three solid rectangles and a DefineButton2 that carries no actions. It places the button, adds a stop action and shows a single frame. To react to a press, the button needs a press condition action. DefineButton2Tag writes a zero action offset and so cannot hold one. I plan to give it an optional onPress byte string. The record bytes have to be known before the offset can be written, because the offset counts from the offset field itself. The action is kActionNextFrame, which also stops, so nothing has to loop. I am choosing this over one frame holding script-driven colour changes because frame-per-colour keeps the player's job small: it only has to go to the next frame.

In the movie, colouring turns on only when swatchColours is non-empty. In that case each colour becomes its own frame: define the swatch rectangle, remove depth 2 after the first frame, place the swatch, stop, and show the frame. Otherwise the old single-frame path returns early and is unchanged. Swatch character ids start at 10, so they stay clear of the ids used for the button's own pieces. On the last frame a further press has nowhere to go, so the last colour holds. A test should check that the first swatch colour shows before any press, that each press steps to the next colour, that the last one sticks, and that the tag bytes contain the right action offset and the condition 0x04.